When opening the serial port fails because another program holds its lock, the error only says "the port is locked by another program". The user then has to hunt down which program that is. The message should name the holder, both the program and its process id, so the user can close or kill it right away. When the system cannot say who holds the lock, the message should read as it does today.

At present, open_reason treats an SP_ERR_FAIL from sp_open with EWOULDBLOCK as the flock that libserialport 0.1.2 and later take right after opening, and it appends a fixed parenthetical. The kernel already knows who holds that lock. /proc/locks lists FLOCK entries by pid and by device:inode. The doctor already has code that matches those lines against a node's stat, and that code is moving out of the doctor's gathering pass into a shared lock_holders declared next to describe_port, so I can call it from here rather than parse /proc/locks a second time. To do that, open_reason needs the port path. I stat the path, hand the result to lock_holders with a real SystemRoot, and read /proc/<pid>/comm for each pid through read_attribute. Each holder is formatted as "name, pid N": the first is preceded by ": " and later ones are separated by "; ".

On edge cases: if stat fails or no holder is listed, the helper returns an empty string, and the message comes out exactly as before. If comm cannot be read, for example because the process exited or is hidden, I fall back to "a process". This file will probably need sys/stat.h and optional included, and that needs a look. Tests should pin down the suffix for zero, one and two holders, plus the missing-comm fallback.